The tile export carries its own glb container writer, but the glTF layer already packs binary glTF itself. Two implementations of the same container can drift apart, and the b3dm wrapper only accepts the locally built glb as a string. The b3dm step should take the glb that the glTF layer produces, and it should keep its 8-byte alignment.

Right now EncodeGlb builds the container by hand. It pads the JSON chunk with blanks, pads the BIN chunk with zeros, writes the "glTF" header with version 2 and the total length, and drops the BIN chunk when the buffer is empty. EncodeB3dm then takes that glb as a std::string and zero-pads a copy to a multiple of 8. The b3dm worker probably packs its asset through the glTF library's packGLB anyway. That call returns a std::vector<unsigned char>, so keeping a parallel encoder here only duplicates code. I'll drop EncodeGlb and its header declaration and change EncodeB3dm to take std::vector<unsigned char>. I'll build glbPadded from the vector's bytes and keep the same zero padding. I'm not wrapping the vector in a string at each call site because that pushes the conversion onto every caller.

The header comment has to say the glb now comes from the glTF layer. The b3dm comment should state the zero padding to a multiple of 8. The glb-layout test goes away, since that layout now belongs to the library. The b3dm test should build its glb with GLTF::packGLB and pass a null buffer. It should still check that the bytes after the feature and batch tables equal the glb, comparing against a string made from the vector. Padding needs a look when packGLB's output isn't 8-aligned, because the trailing zeros would then break the byte-for-byte comparison.